A multi-line chart title drawn in the Tahoma-compatible font has its lines overlapping, because the font reports a line spacing smaller than the height its glyphs actually take. The lines should sit clearly apart. A click on the title should still be tested against where the text really is.

Right now the title is a plain QCPTextElement. It draws its text with the font's own line spacing. With this font that spacing is less than the glyphs' ascent plus descent, so the lines run into each other. Chart::titleRect() also works out the title's area again with QFontMetrics::boundingRect over the element's rect. That area uses the same wrong spacing, so it need not match what is drawn. I can't fix the font's metrics, so I'll subclass QCPTextElement as TitleText and override draw(), minimumOuterSizeHint() and maximumOuterSizeHint().

Each line will be measured by its tight bounding rect, skipping blank lines. Above and below are taken as the larger of ascent/descent and the ink. The pitch between lines is the larger of lineSpacing() and above plus below plus one free pixel row. The lines are laid out by baseline and honour the horizontal and vertical alignment flags. I'll record the union of the drawn line rects in mTextBoundingRect, which is what the click test uses, and expose it as textRect(). titleRect() will return that rect instead of recomputing one. Chart::Impl's title member changes type to match. The size hints must use the same measurement so the layout reserves the taller height. The maximum height equals the minimum height. A test should check that a two-line title's reported rect is at least two glyph heights tall, and that the lines' rects do not intersect.